Deleting a large selection of quotes today removes them one at a time. A crash part way through leaves only some of the selection deleted, and every removal pays for its own durable sync. A selection should vanish entirely or not at all, and removing thousands of quotes should be fast.

Today the model's delete_quotes handler checks every id with checkQuote first, so a stale id refuses the whole action. Then it calls removeQuote for each id. Each of those removals probably commits on its own. A kill between two of them leaves a partial selection on disk, and ten thousand quotes cost ten thousand commits. Moving the loop into the store and wrapping the deletes in m_db->in_transaction gives one durable commit for the whole selection. I keep the up-front checkQuote pass so a wrong_quote_id throws before anything is touched. A duplicate id is deleted by the first statement and changes nothing on its second run. So I record an id only when m_db->changes() is above zero, and I log after the transaction returns. That means a rolled-back attempt logs nothing and each id is logged once.

The header needs <span> and a comment saying that wrong_quote_id means nothing was removed and that a repeated id is removed once. The model should call removeQuotes and then show each deletion. Tests should pin down several things. A stale id in the middle removes nothing and logs nothing. Marks go along with their quotes. A repeated id yields one log line. A process killed mid-removal leaves either all quotes or none, and after a completed removal none come back. A benchmark on a selection of ten thousand quotes shows the cost.